Closing the settings sheet after pressing Apply on a registry page such as Home Reg closes silently. Users may think closing without OK undoes that Apply, but registry writes stay. Closing should ask first and name the pages already written, so nothing is lost unexpectedly.

Today an applied file-backed page is kept for a later discard. A registry page's Apply, though, is written straight away and cannot be taken back. When the sheet closes, it probably only considers pages with something to discard, so a registry-only Apply leaves it with nothing to say. The existing test even expects no question at all. That silence is misleading, because the user may read closing without OK as cancelling. I want the close path to also note which applied pages were written for good. It should then put one question to the user: "Close without ok?" followed by a line naming the kept pages, here "Already written by Apply, kept: Home Reg." I still need to check how this wording joins with the discard wording when both kinds of page are pending.

The test should pin down three things. It activates page index 3 and clicks the left soft key to apply. It answers the question with yes. It then asserts exactly one question with that exact text, and that the sheet is no longer visible. The old test name and its empty-questions expectation no longer fit, so I rename it.